The xmllint well-formedness check exists only as a private helper inside one settings test file. Other tests that write XML cannot reuse it without copying it. It should live in the shared test support code so any test can ask whether a file is well-formed XML.

Today xmllintErrors is a file-local function in the settings test. It runs "xmllint --noout" on a path with stdout and stderr merged, waiting up to 60000 ms each to start and to finish. It returns an empty string when the exit is normal with code 0. Otherwise it returns a complaint: that xmllint could not be started (with a hint to install libxml2-utils), that it did not finish, or the merged output followed by the exit code. The VERIFY_WELL_FORMED macro in that test relies on it. I want the helper next to ReadFile, WriteFile and ClosedPort in the shared test support, declared in its header and named XmllintErrors to match those names. I am not making each test carry its own copy.

The body moves over with only its string spelling changed. The support source needs <QProcess> included. In the moved code I spell the string pieces with QStringLiteral and QLatin1Char, probably so it builds even if the support library disables implicit ASCII casts. The settings test then includes common/TestSupport.h, drops its local copy, and the macro calls XmllintErrors. Its behaviour should stay the same: empty for well-formed files, and the exit-code suffix on failure.